The microphone capture class guards its engine, observer, device UID and closed flag with a plain standard mutex. The only record of what that mutex protects is a comment, and the comment is garbled. Nothing checks at compile time that these fields are touched only under the lock, or that the "Locked" helpers are only entered while it is held. Other parts of the codebase are moving to annotated locking. This class should follow the same convention, so that the compiler's thread-safety analysis covers the lifecycle state, and its members should be named consistently with the rest of the code.

Today Microphone holds a std::mutex named lifecycle_. Each of these takes it with a std::lock_guard: the destructor, open, the scoped block in start that rewrites the device UID, stop, and configurationChanged. openLocked and stopLocked assume the lock is already held, but only their names say so. The members engine, observer and deviceUID have no trailing underscore, while queue_, status_ and closed_ do. The comment beside the mutex, "guards the fields above but the queue and status, and closed_", reads as if queue and status are guarded and closed_ is an afterthought. In fact the queue has its own mutex and status_ is atomic.

The fix is to switch to the project's annotated Mutex and MutexLock from base/mutex.h. Then I can mark engine_, observer_, deviceUID_ and closed_ as GUARDED_BY(mutex_) and mark openLocked and stopLocked as REQUIRES(mutex_). The analysis then enforces the contract the comment only hinted at. One alternative is to keep std::mutex and fix the comment, but that leaves the analysis blind. Another is a single annotation on the class, but that cannot say which fields are exempt. Per-field annotation lets queue_ and status_ stay unguarded on purpose. I also make queue_ const, since it is set once in the constructor initializer and only used afterwards, so it needs no guard. configurationChanged itself stays unannotated because it acquires the lock on its own.

The tricky spots are the callbacks. The notification observer captures weak_from_this and calls configurationChanged, which takes the mutex itself, so it needs no annotation. I should make sure the analysis does not flag the lambda. The destructor locks and calls stopLocked, which is fine as long as MutexLock is recognised as a scoped capability. In start, the UID write sits inside its own lock scope, and open then re-locks separately. That two-step sequence stays as it is. I only rename and re-annotate, so no behaviour changes there. The closed_ check in configurationChanged still guards against stale notices from an engine that a close or reopen has already replaced.

In the header, I swap the <mutex> include for base/mutex.h, put mutex_ ahead of the fields it guards, and delete the misleading comment. The ChunkQueue, SyncQueue, speech error slot and cloud user answer are converted the same way, so the whole tree uses one locking idiom. Where a condition variable is involved, the CondVar waits take the Mutex directly.

Tests should pin down unchanged behaviour. Open then stop releases the engine and observer. start with a bad UID returns kInputNotFound and leaves the microphone stopped. A configuration notice after stop does nothing. A notice from the current engine reopens it, and status reports kReopenFailed if the reopen fails. The main check, though, is a build with thread-safety warnings turned into errors, which proves every guarded access happens under mutex_.